The fast directory reader can only be used through its all-in-one read, which collects every name, then stats and access-checks each entry and builds a full list. Some walks see far more names than they keep, such as scanning a folder for the few files of interest, and they pay for work they throw away. Those callers need to drive the raw directory read themselves: get every name with its directory-given type, stop early on cancellation, and describe only the entries they actually keep, exactly as the full read would. The full read itself must behave as it does today.

Today `read` opens the folder, then loops over `SYS_getdents64` into a 256 KiB buffer. It checks the cancel flag before each call and stops with false on a negative return or a cancel. It skips "." and "..", and for every other record it pushes an offset and `d_type` into `raws` and copies the name, with its terminator, into `bytes`. A second phase then decodes each name and calls the anonymous-namespace helper `readEntry`, which does the stat and access work per entry, possibly split across a second thread for large folders. All of this sits inside one function with file-local helpers, so nothing outside can reuse either half.

I want to pull out two pieces and make them part of the namespace's public surface. The first is `scan`, which takes an open fd and a caller-provided buffer and size, calls a visitor for each name, and honours an optional cancel pointer. The second is `describe`, which is today's `readEntry` under a name that reads better from outside. Moving the closing brace of the anonymous namespace up so that it ends after `targetOf` is enough to expose `describe`. `scan` gets the same loop, turned into early returns: false on cancel or a failed syscall, true when the read hits zero. The buffer stays with the caller, so a walk over many folders can reuse one allocation instead of allocating per call. The visitor is a `std::function` taking name, length and type. I pass the `strlen` result so callers need not measure again. The type is raw `d_type`, which may be DT_UNKNOWN, and `describe` already copes with that, so the header comment should say so.

I considered a template visitor to avoid `std::function` overhead per name. A std::function call is cheap next to the syscalls, though, and a plain declared function keeps the body out of the header. `read` then becomes a call to `scan` with a lambda that does exactly what the old inner loop did. It appends `{offset, type}` and inserts `length + 1` bytes so the terminator still lands in `bytes`. Its result becomes `ok`. `read` used a local `cancelled()` helper where `scan` reads the atomic directly with a relaxed load. Both only check before each batch, so cancellation timing stays the same. The buffer is still reset right after the loop.

The header needs `<functional>` and `<cstddef>`, plus declarations for `Visitor`, `scan` and `describe`, with `cancel` defaulting to nullptr. The whole-read path, including the stat phase and threading, is otherwise untouched apart from the renamed call.

Tests should pin down that `read` still returns the same entries and types for a folder, and never returns "." or "..". They should check that `scan` visits each name once with correct lengths, returns true on a full read, and returns false when cancel is preset or the fd is bad. They should also confirm that `describe` on a scanned name fills an `Entry` identical to what `read` produces.